Publishing a folder of pictures takes in every .jpg without looking at it. A file that is empty, not a JPEG, cut short, a named pipe, or claims an enormous size breaks the book or sets its page size. Such pictures should be left out with a warning that says why. A folder with none usable should be refused clearly.

Today importPictures asks BookSession::demonstrationPageSource for every .jpg in the folder and reads the page size with a QImageReader on the first one. A file named first that holds a huge header, or is empty or not a picture, then gives the book its proportions, and every bad file but a named pipe becomes a page anyway. I want a separate source builder for user folders, picturePageSource. It checks each picture's JPEG header and collects a reason for each file it leaves out. The demonstration path stays as it is, because its resource pictures are trusted. The size then comes from the source's own reading of the first kept page's header, so QImageReader and its include go.

Each skipped line is printed as a "folivox-cli: warning:" line, and err is flushed. When nothing is left, the error says the folder holds no .jpg picture that can be a page if some were skipped, and keeps the old wording otherwise. The file listing has to include QDir::System so named pipes are seen and reported rather than silently missed. Tests should pin the exact warning order and text, the 300 x 400 page size taken from the first good picture, a page count of 2, and the exit code 1 with the new message. The CLI test helper's fake pictures need a real header now.